The sound component's debug log file (Vocrin_DebugLog.txt) holds its messages as raw Shift-JIS bytes. On a UTF-8 system they show up as garbage to anyone reading the log. The log is meant to be read by people, so these messages should be written as readable UTF-8 text.

Today VocrinDebugLog checks the vroDebugMessage flag and, under g_logLock, bumps g_logCounter. It builds a line from the "debug#%.5d ... " prefix, the Message exactly as passed in, and a newline. The first line opens the file with "wb" and later lines use "ab". The component's messages, such as the bad-channel text, come in as Shift-JIS, so the bytes land in the file unchanged. The fix belongs at the point where text leaves for a human reader. Callers, exception texts and in-memory comparisons can keep the Shift-JIS form. So I convert only Message with plat::text::ShiftJisToUtf8 and leave the ASCII prefix alone. That needs the Text.h include, and the other component's log writer gets the same treatment.

For the test, the existing line-by-line checks compare against BadChannel(...), which probably still decodes the file. They should keep passing. I add a check on the raw file contents. It should find the first entry, beginning "debug#00001 ... ", with the channel-16 message in UTF-8 at offset 0.